In the AES utility test `FirstBlockIsTheFips197Cipher`, the 256-bit key entry in the test-vector table is wrapped across two lines, while the 128-bit and 192-bit entries each sit on one line. The table should read uniformly, one key/cipher pair per line, so it is easy to scan and compare. Test behaviour must not change.

The test builds a fixed array of `std::pair<std::string, const char*>` holding hex keys and expected first-block ciphers. It loops over them with a structured binding, converting each key with `bytesOf`. The first two pairs are written on one line each. The third has a 64-character key, so its pair is split, with the expected cipher pushed onto a continuation line. Nothing is wrong functionally. The split just breaks the visual column alignment that makes it easy to check each key against its cipher. It was probably produced by a formatter with a narrower column limit than the project now uses. Whether that configuration changes as well still needs a look.

I will join the third pair onto a single line to match its siblings. I will not reflow the whole table or add alignment padding, because that would churn lines that are already fine. The main risk is accidentally altering a hex character while editing. Both string literals must stay byte-for-byte identical. The existing loop keeps comparing the same three vectors, and it should pass exactly as before.